The control FIFO power test shares a plain bool between the quit callback and the test's polling predicate. The callback probably runs on the control FIFO's reader thread, which makes this a data race that a thread sanitizer run would flag. The test should be race-free without changing what it checks.

In TheControlFifoSwitchesAndSwapsUnits, the test builds a ControlFifo with a lambda that sets a local bool quit to true. Later it says "quit" and waits through a predicate that reads quit. ControlFifo probably services the FIFO on its own thread, so the callback writes quit there while the test thread polls it. With a plain bool that is unsynchronized access. That is undefined behaviour, and the compiler is even free to hoist the read out of the wait loop.

The smallest fix is to make quit a std::atomic<bool> and include <atomic>. The callback can keep assigning true, and the predicate calls load() explicitly so it returns a plain bool rather than relying on conversion. A mutex or condition variable would be heavier than a single flag needs, because the existing say helper already does the polling. Nothing else in the test has to change. The other predicates read the emulator's own state, and whether that state is synchronized still needs a separate look.